When a run carries on past a failure it tolerates (for example, an outlier screen on a column whose values are all equal), the box shown repeats the library's error text. Users need a note saying what the results leave out and which data caused it.

Today the helpers here, GoOnAfterShownFailure aside, only compose messages. WithCause puts a cause line under a message, and WithCauseInstead swaps in a better cause. Nothing frames a failure that the run lets pass. So a tolerated failure surfaces as the library's own error text, which describes an error rather than the gap in the results. I want a note with a fixed shape, declared next to the other helpers as RunNote. Its first line is "Left out: " plus what is missing plus a period. Its second line names the cause in the data. ShowRunNote is meant to display it.

I build RunNote on WithCause rather than formatting it separately. That way an empty cause gives just the "Left out" line, exactly as WithCause behaves. Because RunNote adds the period itself, callers must not end leftOut with one. A test should pin down the exact text of the documented example and the single-line result when the cause is empty. The callers that go on past such failures still need a look, to switch them to this note.